Settings files are rewritten from whatever was read out of them. Today a file that opens but then fails to read, such as a read error at the first byte or a folder sitting where the file should be, can come back as empty or cut short. A rewrite then silently drops every key past the failure. A read that fails must be reported as a failure. Files that read whole, including empty and large ones, must keep working.

ReadWholeFile and LoadTextLines probably treat a successful open as success and then return whatever bytes arrived. A mid-read error or a directory that opens like a file then looks like a short or empty file. The profile writer rewrites from that content, so one bad read loses data. The fix belongs in the read helpers themselves. They should return false whenever the stream does not reach a clean end of file, and the caller's buffer should not be trusted in that case. Patching each settings caller would leave the helpers lying to everyone else. A profile test that used ReadProfileKeys on the path now parses text read directly via ParseProfileText and ProfileKeysOf, which probably means that entry point changed too. That needs checking.

The test should pin down two failures: /proc/self/mem, which errors on the first byte, and a temporary directory standing in for the file. Both ReadWholeFile and LoadTextLines must return false for each. It should also pin down two successes, so the stricter check doesn't reject good files. A 300000-byte file must read back exactly, which would catch a single fixed-size read. An empty file must succeed and clear the string that held "before".